At launch, the automatic sign-in with the kept credentials runs its own copy of the sign-in sequence: the login request, storing the token and the valid-child flag, the user-information request, and picking the root screen. The sign-in screen does much the same work, so the two copies can drift apart and every change to sign-in has to be made twice. The start-up path should go through the same sign-in sequence as the rest of the app. What the user sees must not change: success leads to the right root screen, and any failure falls back silently to the sign-in screen.

Today `AppDelegate::post` builds a `ZVBaseHTTPParam` by hand with userId, password, sourceType "1" and an empty sourceDesc, then calls `ZVUserHTTPTool::userLoginWithParam`. On a state other than "1", or on a network error, it sets the login root, removes the launch view and checks the version. On success it writes the token into `ZVCommonVariable`, keeps `result->user` in `m_userModel`, and derives `isHaveValidChild` through `ZVWorkFormat::integerValue`. Then it calls `getUserInfo`. That function sends a second request and hands the result to `ZVLoginViewController::applyUserInfo`. It turns the returned type into a root if the type is non-negative, then calls `ensureRoot` and `checkVersion`.

Nearly all of that is sign-in logic and has nothing to do with the app delegate. The parameter names, the meaning of state "1" and the token bookkeeping are things the sign-in screen also needs to know, and borrowing `applyUserInfo` from a view controller shows the sharing has been done by hand. I am moving the sequence into one shared `ZVSignIn` unit. The delegate then says only where a sign-in at start-up ends up.

I could keep the requests here and just tidy the parameter building, but then the token and flag handling would still be duplicated. Instead the delegate supplies one `ZVSignIn::Handlers` bundle from a private `signInHandlers()`, which both `post` and `getUserInfo` use. `loggedIn` stores the returned record in `m_userModel`, so a later `getUserInfo` can resend it. `succeeded` takes the root type and does what the old success branch did: remove the launch view, set the root when the type is non-negative, then `ensureRoot` and `checkVersion`. `failed` removes the launch view, shows the login root and checks the version. It reports nothing, because for an automatic attempt the sign-in screen is message enough. `post` passes the kept user name and password with `Credentials::LeaveAsTheyAre`, since an automatic attempt should not rewrite what is stored. `getUserInfo` passes `m_userModel`, the current token and `Entry::SignIn`. I still need to check that `ZVSignIn` sets the token and the valid-child flag exactly as the old code did, since the delegate no longer does it.

Each handler captures a `QPointer<AppDelegate>` and returns early if it is null, as the old lambdas did, so a reply that arrives after teardown does nothing. One small ordering change: the old login-failure branch set the login root before removing the launch view, while the shared failure handler removes the launch view first. That matches what the old user-info failure did, so it should be harmless. A refused state and a transport error both end in `failed`, which keeps the old behaviour where both led to the same screen.

The header needs `ZVSignIn.h` and the private `signInHandlers()` declaration. The `ZVWorkFormat` include in this file can go because nothing here uses it anymore. Brief comments on `post` and `getUserInfo` help, since their bodies no longer show what they do. The sign-in screen should probably move onto the same unit, but that is its own change.

A test should pin down four things. First, a refused login or refused user-information reply leaves the login root in place, removes the launch view and runs the version check, with no message shown. Second, a successful pair stores the user in `m_userModel`, picks the root from the returned type, and still calls `ensureRoot` when the type is negative. Third, the kept credentials are unchanged after an automatic attempt. Fourth, a reply that arrives after the delegate is destroyed is ignored.